Two transfer journey tests each carry their own copy of the wait for the shell's bare prompt to settle. The copies already differ in the prompt pattern and in the failure output, since only one attaches a screenshot. Tests that need to wait for a quiet prompt should share one helper in the journey base.

Today XfrModemsJourney and XfrHostileJourney each define a protected ShellAgain. It polls TerminalText through WaitUntil for 30000 ms, reading once a second. It counts consecutive readings that equal the previous one and match the prompt at the end of the text, and it succeeds after two repeats, which is three equal readings. The modems copy anchors on "(^|\n)local\$", so the prompt can also be the very first line. The hostile copy requires "\nlocal\$". Only the modems copy calls Shot("no-prompt") on failure. This drift is the problem.

I am moving the loop into JOURNEY as BarePromptSettles. The prompt is a pattern parameter defaulting to "local\\$" and the timeout defaults to 30000. I keep the more permissive "(^|\n)" anchor and the screenshot on failure. The failure message becomes generic, because the wait is not only used after a transfer. The header needs the declaration. Both test classes drop their copies and call the helper. The comment about the protocol's last words never reaching the shell moves into the hostile test body. The existing journeys should still pass unchanged.